The settings tests check the same behaviour in more than one place. "No settings file leaves the defaults" and "a malformed file or one with the wrong root is no file" each have their own tests, and the safety test loads those same files again to check the reported problem. How firmware rows are sized is split across two test files. The FIFO and escaping-path cases sit inside a stall-timeout test. When a check fails, it is unclear which test owns the behaviour. Each behaviour should be checked in one place that says plainly what it covers, and the coverage should stay the same.

Today `NoSettingsFileLeavesDefaults` sets `m_Settings.nFWCount` to 7 and loads with no file present. It then checks that community is "orchid", port type is 0, FW count is back to 0, and SysOID and window title are null. `SettingsSafety.EachWayAFileFailsHasItsReasonAndPath` does the same empty-package load and only looks at `LastSettingsLoad()`, expecting `Missing` and the path of "Quenlo.plist". `MalformedOrWrongRootIsNoFile` writes the truncated `<plist><dict><key>General</key>`, which the safety test also feeds through `ProblemOf` and expects `Corrupt`. It then writes an array root and checks that `CXML().IsLoaded()` is false. So one situation is set up twice, and its effects on the settings and its reported reason are asserted in separate tests.

I will fold the defaults checks into the safety test, right after its first load. That means setting `nFWCount` to 7 before loading, and checking community, port type, FW count, SysOID and title once the problem is `Missing`. After the truncated-plist case I will also check that community is still "orchid". After the array-root case I will check that `CXML()` is not loaded. Then the two older tests can go.

The old test built the array root through the plist API with `WriteRoot`. The safety test writes it as XML text, and that text already yields `Corrupt`, so the "root is no dictionary" case stays covered. I will add a short comment saying a non-dictionary root is no settings file, so the reason for the check is plain.

For firmware sizes, the other test file has a test named for both unusable files and the stall limit. Its file half repeats what `FirmwareFileSizes` is for: a FIFO entry and a `../../../../../../etc/passwd` entry both listed as "0". I will move those two cases into `FirmwareFileSizes`. That test gets a `mkfifo` under an `ASSERT_EQ(..., 0)`, so a failed setup stops the test instead of producing confusing size failures. It also gets `Fw4` as "fifo.bin", `Fw5` as the escaping path, and `FwCount` raised from 5 to 7, so `Fw6` becomes the counted-but-absent empty row. The other test then only reads the stall limit, and that is its own change to make. `mkfifo` needs `<sys/stat.h>`; `::chmod` is already used here, so it is probably included, but that still needs a look.

The cases that must show "0" are rows 1, 3, 4 and 5: missing, a folder, a FIFO, and a path outside the package. I will check them in one loop and stream the index, so a failure names the row. Two cases stay explicit: big.bin at "1048576", and the read-only file at "3", because read-only firmware must be measured, not treated as missing. Row 6 keeps its three null checks for name, size and release date. A comment above the test will list what counts as 0 bytes and note that a FIFO is never waited on. That note matters because if sizing opened the FIFO for reading, the load would hang, and the test is what guards against that.

What the tests have to pin down stays the same. A missing or unusable file leaves the defaults and reports both a reason and a path. A non-dictionary root never counts as loaded. Unusable firmware entries read as "0" without blocking. The `/etc/passwd` entry reads "0" even though that file exists, so a path that leaves the package cannot pick up a size from outside it. After merging I will check that no assertion from the deleted tests is lost.